The order reports can only be narrowed by a due date and an open/completed state, and there are no sales order reports at all. Users need the sales order summaries alongside the purchase ones. They need to filter those summaries by part of the customer's order number, by order kind (all, sales, purchase), by part of an item number, and by a chosen field ("过滤条件：") containing some text. On the command line this means --customer-order, --order-kind, --state, --item-number, --field and --text, plus --due.

Some of these reports also need total rows that read something other than "合计" and carry more of their group's values.

Right now ReportParams holds order filtering in two members. One is `due`. The other is `orderState`, an int whose meaning (0 both, 1 open, 2 completed) lives only in a comment. ReportFilter has just DueDate and OrderState for orders. GroupTotals can take its caption from one field, sum some fields and copy others, but its marker field always reads TotalMarker(), which is "合计". The sales order summaries need more than this. They need an order kind that holds a djlx code from cs::OrderKind, a customer order number, an item number, and a "过滤条件：" choice naming a field to search plus the text to look for. Their total rows need extra captions taken from the group's first row, fixed values such as lx = 1, and sometimes a marker other than "合计".

I'll turn the state into `enum class OrderState { Both, Open, Completed }`. The command line maps the captions 二者/未完成/已完成 to it by index, so the enum's order must stay exactly that. orderKind stays an int because it carries the djlx code directly, with checkParams accepting only 0 or the sales and purchase codes. The field choice is a list of (caption, field) pairs on the report rather than a free field name. That way checkParams can reject any choiceField the report doesn't offer, and the command line can resolve a caption to its field. choiceNoneFirst decides whether the first choice starts selected; when it is false and no --field is given, the first pair's field is used. For totals I'll add captionsFrom, fixedValues and markerText with `{}` initializers at the end of GroupTotals, so existing brace-initialised totals probably still compile. A TotalMarker(const GroupTotals&) overload falls back to "合计" when markerText is empty, and both addGroupTotals and the screen's row marking must use it.

While reshaping this I'm also renaming `prepare` to `before`, `filterCaptions` to `filterLabels`, and `due` to `dueDate`. The purchase order reports, the report screen and the command-line runner all need updating to the new names, and the sales reports need registering in AllReports. One edge case is that checkParams rejects an invalid dueDate whenever a report takes DueDate, and a default QDate is invalid. Whoever fills the params, screen or command line, probably has to supply a default due date, and that still needs a look.

Tests should check several things. TotalMarker(t) must return "合計"-style "合计" for empty markerText and the custom text otherwise, and total rows must carry it. checkParams must reject an unknown choiceField, an orderKind outside {0, sales, purchase}, and a missing due date on a report that takes DueDate. The command-line captions for kind and state must map to the right values, and an omitted --field must choose the first field unless choiceNoneFirst is set.